When the database creation wizard runs against a PostgreSQL server, it still talks as if it were SQL Server 2005 Express. It logs "Criando Objeto OLE SQLDMO.SQLServer", tells the user to install Microsoft SQL Server, and reports having connected to it. The database it creates also takes whatever locale the server defaults to. Under the C locale, a name typed "joão" would not find "JOÃO". The wizard should name PostgreSQL in its messages. It should create the database with a UTF-8 locale so that case-insensitive search works on accented names, and it should refuse with a clear reason when the server has no such locale.

Today createOnServer builds its statement through formatStatement as CREATE DATABASE with a name, a tablespace, ENCODING 'UTF8' and TEMPLATE template0, and nothing else. LC_COLLATE and LC_CTYPE therefore come from the server's default. The search ignores letter case through lower(), and lower() follows LC_CTYPE. When that is C, it folds only A to Z, so accented capitals stay as they are. Forcing UTF8 encoding alone does not fix this; the locale has to be chosen explicitly.

I could hard-code 'C.UTF-8' or 'pt_BR.UTF-8' in the statement, but servers spell and offer locales differently: C.UTF-8 against C.utf8, or none at all. Asking the server what it actually has is more robust. pg_collation already lists the libc locales the server knows. I query rows where collprovider is 'c', collctype equals collcollate, the encoding is -1 or UTF8, and the name ends in .utf8 or .utf-8, matched without regard to case. I order the results with C.UTF-8 first, because its order is by code point and the desk's catch-up of lists needs that for texts. pt_BR comes next, and after that any other match by name, so the choice is deterministic. The underscore in 'pt\_br.%' is escaped so that LIKE treats it literally. I pass the chosen name as both LC_COLLATE and LC_CTYPE through %L in the format() call, so quoting stays with the server, the same way the name and tablespace already go through %I. TEMPLATE template0 stays, and it is needed: a locale that differs from the template's is only accepted when copying template0.

If no row comes back, I fail with a message in Portuguese. It names the locales expected and says why: without one, an accented name typed in another case would not be found. It also tells the user to install a locale and create the database again. Silently creating a C-locale database would only move the failure to search time, where nobody would connect it to installation. If the catalog query itself fails, the error goes out through queryError, as the other queries in this function do.

The second part is the wording in Button1Click. I derive one flag, postgres, from engine == Engine::PostgreSQL and reuse it in the branch that sets host and port, which already checks for that. A product string feeds the "Por Favor instale o … primeiro" text and both "Conectado com o … '%2'" logs, so those three messages stay aligned. The embedded engine keeps its original wording: "Criando Objeto OLE SQLDMO.SQLServer", "Conectando no SQL Server 2005 Express" and the Microsoft SQL Server 2005 Express name. The later lines, such as "Criando variáveis do Database ZUVEDEDU", stay as they are.

The same renaming belongs in the form's fixed texts: Label1, the first radio item, the splash statuses and the explanation box. The screenshot scene also has to use the new splash text. All of those change alongside this one.

The tests should pin the creation log for both engines: the PostgreSQL lines, and the old lines for the embedded engine. The refused-login path should start with "Carregando o driver do PostgreSQL" and "Conectando no PostgreSQL". The splash sequence, label texts and end of the explanation need checks too. Against a real server, it would be worth asserting that the created database reports a UTF-8 collctype and that lower('JOÃO') equals 'joão'. Testing the no-locale error is harder and probably needs a server without such locales.